The "Fichier" menu of the main window has no slip entries today, so users cannot reach slip printing from the File menu. Installing the options on the main window should also put those slip entries in "Fichier", working with the same printer and sheets that the print options use.

Today the MainWindow overload of installOptions just forwards to the general QWidget-based overload, passing CommonDialog1, option, Imprimer, commentaire, Command2, Command3 and a sheetLookup over the sheet host. It returns the OptionsMenus straight away, so nothing touches mainWindow.Fichier. The slip entries belong in Fichier next to Imprimer, and they need the printer the options menus already own. So I keep the returned menus, call addSlipEntries from slip_menu.h with the window, Fichier, Imprimer, menus->printer() and a fresh sheetLookup(sheets), then return menus.

I put this in the MainWindow overload and not the generic one. The generic overload takes no File menu, and widening its signature would affect every caller. This code assumes installOptions never returns null. I should check that. The header comment for this overload also needs a note about the slip entries. A test should check that after installation Fichier holds the slip entries placed relative to Imprimer, and that they use the same printer object that menus->printer() returns.